The settlement tests check several things twice. The data-folder pages, the shipped style sheets, the cancelled settlement and the failed atomic write are also covered by tests closer to that code, or they belong there. This makes the file slow to read, and any change to those areas breaks the same checks in two places. I want this file to cover only what a settlement makes: the pages and PDF statements, what a statement says, the summary's sums, and the files left when an artisan stops selling. Its error checks should be written the same way as in the other test files.

This test file has grown past its subject. The header says it covers the files left when the work fails or is cancelled. The summary test ends with a second block: it builds another Boutique, cancels writeSettlement at the second progress call, and checks that only c001.html, c001.pdf and c001.xml remain. It then drives safeWriteFile with a WriteFaults setup and checks that the old PDF survives. That last part tests the atomic writer, not the settlement. dataPages runs xData.xsl over allSales, periodSales and shortSalesRep and only checks for a non-empty h1. The shipped-install test also compares the installed xData.xsl with shipped::file and checks that report.xsl contains a stylesheet element.

The cause is plain duplication. The same behaviours are, or should be, checked where they live. That is the pattern the neighbouring test files are moving to, where comments point elsewhere, such as "(Broken, foreign and missing files: tst_artisans.)". I will narrow the header to what remains and drop the cancel/fault block from the summary test. I will also remove the "Cancelling leaves no summary" sentence from its comment, so the comment does not promise a check that is gone. Before deleting anything, I need to confirm that the safe-write fault case and the cancelled settlement are checked in the tests for the writer and for writeSettlement. If they are not, those checks should move there rather than vanish. The same goes for the xData.xsl page check and the byte-for-byte shipped-file comparison. The install test still checks the return list of shipped::install, that a user's index.htm is left alone, and that a second install returns nothing. I expect that to be enough here.

The other change is about style. userStyleSheetAndFaults swallows an AppError with an empty try/catch around the document('') probe. The other files now use errorOf from support/modelErrors.h, so I will include that header and wrap the call with errorOf. I will add a short note that the transform either refuses or reads nothing. What the test asserts is unchanged: whatever comes back must not contain SECRET. I could also assert a specific error, but the sheet may be refused or may produce empty output depending on the XSLT settings, so I will leave that open.

While I am in that function, I will move the head byte array (stylesheet opener plus text output) up to where the first user report.xsl is written. Then the "mine:" sheet and the later document() and include sheets share one definition instead of writing the prefix twice. The first sheet's content stays the same: the same template and the same closing tags, only split differently across the concatenation.

Some edge cases need care. errorOf has to run the lambda in all cases, so got is assigned when the transform succeeds. Otherwise the SECRET check would pass vacuously on an empty array. That is acceptable here, because empty output is one of the allowed outcomes. Moving head above the first writeFileBytes must not change the bytes written, because the trusted-folder check that follows looks for "mine:" output in other lines.

After this, the file should still pin down a few things. A document's own style sheet wins only from a trusted folder. A broken document leaves the old page. The transform reads no outside file and includes none. Installing does not overwrite the user's start page and names the boutique. The summary's per-artisan sums hold under both rules, with returns subtracted. The settlement's files match the golden copies, and numItems has three entries. Nothing about cancellation should remain in this file once its header no longer claims it.